When the USB serial adapter is pulled while the link is open, the receiver keeps cycling and every read comes back empty, but nothing ever tells the owner that the port is dead. The link panel keeps showing the port as OK, and the port is never released. The receiver should report a dead port once and keep cycling, so the owner can let it go and show the error. Bytes that already arrived must still become frames first. When the adapter comes back, the panel should show OK again with no beep and no message.

Today `ReceiveCycle` drops stale receive state, calls `DrainQueue` and hands over `CycleDone`. `DrainQueue` returns nothing. A read that brings nothing simply ends the cycle's reading, so a hung-up port looks exactly like a silent unit, cycle after cycle. The trouble is that an empty read is ambiguous. A hung-up terminal reads as empty, but so does a live raw line whose minimum count is 0 and that has nothing yet. The receiver cannot treat an empty read as a failure by itself.

So `DrainQueue` should say whether any byte came. Only after a cycle that brought none does the receiver ask the owner whether the port has failed underneath. If it has, the receiver hands over a notice that the port is lost, before that cycle's `CycleDone`. I ask only on empty cycles rather than on every cycle. That way a port pulled while bytes were still queued still yields its frames first, and the question waits for the following cycle. The owner answers the notice by letting the port go, so the next cycle finds no failed port and the notice comes once. The cycles themselves go on, bring no frames, and the watchdog runs down as it does for a silent unit.

The same change touches several other places. The owner interface needs the receiver-thread question and the UI-thread notice. The serial port needs a way to tell a hang-up from a live empty read; polling for POLLHUP/POLLERR/POLLNVAL plus remembering a read error looks right. Every owner then has to implement both calls, and the real owner's release and reopen path probably still needs a look.

In this test file, `ScriptedOwner` has to play a port that dies from a chosen cycle on. I count the cycles begun in `PortBytesQueued`, and past the end of the script the count stays at one more than the script's length. The failure question answers true from `failsFromCycle` until the notice arrives; the notice logs 'L' and lets the port go. The question runs on the receiver thread and the notice on the UI thread, so both the counter and the let-go flag are atomic. A `failsFromCycle` of 0 means the port never dies, which keeps the existing tests unchanged.

The table test pins the event order for four cases. A port dead from the start gives "LTTT". A port pulled after a frame gives "FTLTTT". A port that is dead from cycle 1 while bytes still came gives "FTLTT", so the question waits for the empty cycle. A queue that reports 300 bytes while the reads bring nothing gives "LTT". Across all four, the notice must come exactly once, always before a 'T', and the cycles must continue after it.